Today a gate's type can only come from a command-wide forced type or from the address's default. That makes it impossible to poll, write or parse several gates of different types in one command. Users want to be able to write `0182001:i32` or `0171001:float` to type one gate alone. Diagnostic addresses such as `$NUMCOMMS:01` already use a colon for a station number and must keep working.

Right now every positional goes straight to MakeGate or the parse path. Its type is either forcedType or whatever DefaultGateType decides from the address text. Nothing picks out a per-gate type. I want one shared helper that poll, write, parse and the station-naming code can all call, so they agree on the rule. It looks at the last colon and accepts the suffix as a type only when GateTypeFromText recognises it. It also rejects any suffix that ReadLong reads as a number. That is what keeps `$NUMCOMMS:01` whole, because "01" is a station number and not a type. If nothing is split off, the address is the full text and the type stays at the fallback. Callers pass either forcedType or -1, so a -1 result still falls through to DefaultGateType.

The rfind choice matters. An address that itself contains a colon followed by a type name would still split at the last colon, which is what I want. A test should poll a mix like `0182001:i32`, `0171001:float`, `0130011:w16`, a plain `0140003` and `$NUMCOMMS:01` in one run. It should check each row's type and value, then confirm a write with `0182001:i32 -7` lands as a 32-bit pair in the holding registers.